Two statements in this file run far past the width the rest of the code keeps: the read loop that gathers what the engine wrote, and the openat call in Why_Not_Made. They should be rewrapped to read and review comfortably, with behaviour left exactly as it is.

The read loop seeks held_ back to the start. It then keeps reading into buf and appending to text while text is shorter than kMostSaid and read returns more than zero, and it does all of this on one long line. In Why_Not_Made, the openat on Run_Folder() for p.written[made] passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, also on a single line. I plan to break both statements at natural points. The loop body goes on its own indented line, without adding braces, so the loop reads like its neighbours. The openat flags continue on a second line aligned under the first argument.

I change no condition, flag, mode or bound, so the error handling after openat and the Restore() after the loop behave as before. I am touching the openat call while the test shim gains a way to plant a NAMES.DAT link in the private folder. That scenario probably exercises this path, so it is worth checking that the flag list comes through intact. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.